When the history commands (add, import, init) fail, the CLI's messages are inconsistent with the rest of the tool. A usage error dumps the entire usage text instead of a short pointer to help for that command. When the history file cannot be read, only a bare message appears, with no indication of which line or field is broken. The history commands should report both cases the way the other commands now do.

Today RunHistoryCommand handles a parse failure by writing "corvix-cli: " and the error, followed by the whole CliUsage(). A bad --draw value prints its own message followed by the full usage as well. Report treats every non-Ok EditOutcome alike: it prints the message and returns ExitCodeFor(status). The other entry points are moving to a shared UsageErrorLines(args, error), which prints the error plus a "--help" hint naming the command when args[0] is one, and to ReportLoadFailure for read failures. Since add, import and init are in kHistoryCommandNames, IsCliCommandName accepts them, so the hint here will name the history command.

In Report I branch on EditStatus::Unreadable first. I pass the outcome message and arguments.positional[0], the history path, to ReportLoadFailure. The exit code stays ExitCodeFor(status), so only stderr changes. The existing generic branch stays for refused or write failures. positional[0] is already used right after parsing succeeds, so it is present whenever Report runs. The --draw error moves into UsageErrorLines by string concatenation with its original text. Tests should check that a bad flag on "add" prints the error line and the "corvix-cli add --help" hint instead of the full usage. They should also check that an unreadable history reports through the load-failure path and keeps its exit code.